Many test files check message boxes by reading boxes.shown[0] directly, and each file repeats the same indexing. When a test goes wrong and no box was recorded, or its assertion on the count does not hold, that indexing gives poor or undefined failures. The tests are also inconsistent with one another. We want one shared way for tests to fetch the single shown message box. Every message-box assertion across the suite should use it, so that checks read the same everywhere and fail cleanly.

Right now the airway search tests, like the zoom, print, settings, finder, parking picker and aircraft list tests, assert ASSERT_EQ(boxes.shown.size(), 1u) and then index boxes.shown[0] for text and title. One call site, the VATSIM read test in the online tests, skips the size check before indexing. If the box recorder is empty there, indexing into shown is undefined behaviour rather than a readable test failure. I am putting a small ShownBox helper in a shared test-support header, tests/support/message_boxes.h. It takes the fake message-box service (boxes or msg, depending on the fixture) and returns the recorded box. It should probably fail loudly if there is not exactly one.

I prefer a free helper in tests/support over adding an accessor to the GUI test double in platform/gui/test_doubles.h. That way the production-side double stays minimal, and the helper sits beside the other test writers. In this file I include the header and swap each shown[0] read for ShownBox(boxes). I keep the existing size assertions and the boxes.shown.clear() calls, since clearing between sub-cases still matters. The expected strings stay exactly as before. The same mechanical swap has to go into every other test file that inspects message boxes. The helper itself should get a check that an empty or multi-entry recorder gives a clear failure.